When a results file is loaded, the analyzer index in a result's MTI attribute is read leniently. "2.5", "3.5abc", "1abc", "01", "x", "-5" and "0" all load as some number without a word in the load log. Only an index too large to fit is reported today. A hand-edited or damaged file can therefore quietly point a result at the wrong unit, or at none. Any MTI text that is not a unit's index written the way a save writes it should be reported in the load log. The value read should stay as it is now.

Today the record's load takes the leading number of the MTI text and rounds it half to even. So "2.5" becomes 2, "3.5abc" becomes 4 and "x" becomes 0. A number that does not fit keeps the index the record already had and logs "Can not load the analyzer index". Nothing else is logged, so the reading is never shown to the user. I don't want to change what is read, because reopened reports and other files depend on it. What I want is to compare the text with the form a save would produce for that index: a plain positive decimal, without leading zeros or anything after it. Anything else gets a load log entry. It should be worded like the existing "a unit the list lacks" entry and say what the text reads as. That makes "01", "1abc", "0" and "-5" all told, even though some of them land on a real unit. Zero and negatives are probably not indices a save ever writes, since saved files start at 1.

The overflow case keeps its own message and the kept index, 5. I'll give the new entry severity 2, and the test checks that all these entries, the overflow one included, carry severity 2. A clean "12" must still log nothing.

This test's fixture used a bare ResultItem. Because a missing status is now reported on load, I'll give the fixture a Status of 0 so the log holds only the index entry. The test should assert exactly one entry per told case, with its text and severity, and exactly none for "12". The run-save test should cover a word, a negative, and a number with trailing letters end to end.